On the first page of the Orvo window, the three blocks (measurements, real-time, logger) get stretched or spread out when the window is larger than they need. The measurement grid can also grow wider than its columns. Each block should keep its natural size and sit at the top of the page, so the page stays compact and readable.

In seite0Aufbauen, the pic_Messungen, pic_Echtzeit and pic_Logger blocks go into a QVBoxLayout with their default size policies. When the subwindow is taller or wider than the content, the layout hands the spare space to the blocks, so they grow and drift apart. gitterEinpassen sums column widths and row heights for grd_Messungen. It then sets only a minimum size and a maximum height, so the grid can still widen without bound. I set each of the three blocks to QSizePolicy::Maximum in both directions. That way they never grow past their size hint and the layout leaves them at their natural size. Whether the spare space really collects below them depends on the rest of seite0Aufbauen, probably a trailing stretch, which I still need to check.

For the grid, setFixedSize with the same computed width (at least 260) and height replaces the min/max pair. A fixed size is simpler and closes the open width. A test should check that enlarging the subwindow leaves the blocks' heights unchanged and the grid's size equal to its computed size.